Each exercise window's description struct carries its own Qt object name, and the constructors read that name back out of the description. Because of this, one description cannot serve under two names. Lookup also has to happen through per-family tables that match names as strings. The window name should come from whoever creates the window, and the descriptions should hold only behaviour and layout.

Right now Sottrazione999 passes QString::fromLatin1(d.nome) to FinestraAritmetica. SottrazioneGuidata hands the whole DescrizioneAritmetica to FinestraGuidata, which probably pulls the name out of it in the same way. The addition windows mirror this, and so do FinestraFormare and FinestraScheda. Those last two also keep arrays of descriptions and search them with a string comparison against nome. That ties identity to data and stops the descriptions from being plain named constants.

I'm adding a const QString &nome parameter after the Contesto in every constructor. That includes FinestraGuidata, because the guided subclasses go through it. Each constructor forwards nome straight to its base instead of converting d.nome. I could instead keep nome in the struct and add an override, but that leaves two sources of truth. The headers for SottrazioneGuidata, Sottrazione999, AddizioneGuidata, Addizione999 and FinestraGuidata change with the constructors. The lookup tables become named constants, for example in finestreFormare, and the factory that maps names to windows has to move to wherever creation is centralised. I still need to check every call site and confirm that the `nome` field is gone from DescrizioneAritmetica. A test should build each window by name and check objectName() against the requested string. It should also check that saved settings keyed by that name, such as the formSt schede, still resolve to the same windows.